Closing the main window with its close box while a 990 return has unsaved changes does not behave like File > Exit. Exit asks the preparer for the return's status and waits for the answer. The close box appears to go on closing while that status question is still open, so the answer may be lost and the status is never written to the client file. The close box should work the same way Exit does: ask a changed return for its status, wait for the preparer to answer, save that status, and only then end the program.

In TfmParven::FormClose, an early check can ignore the close event and return. Otherwise the method goes straight on to stop ToolbuttonTimer, process pending events and tear things down. Closing a changed return brings up a top-level window named "StatusUpdate", which asks for the status. Nothing in FormClose waits for that window, so the shutdown probably runs past it before the preparer answers. The chosen status then never reaches the file, and the exempt program's Exit and the close box disagree.

My fix is this: after the early check and before the teardown, FormClose looks among QApplication::topLevelWidgets() for a visible window named "StatusUpdate". If it finds one, it runs QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents until that window is hidden or gone. I hold the window in a QPointer so that a dialog which deletes itself on OK ends the wait cleanly and leaves no dangling pointer. This needs QEventLoop included. I could instead ignore the close event and close again once the status is answered, but that splits the close across two events and touches how the early-ignore path interacts with it. Waiting in place keeps one close and one result: close() still returns true once the answer is in. I do not turn the status window into a modal exec here, because it is opened elsewhere and that path would need its own look.

The wait has to survive the dialog being destroyed rather than only hidden, which the QPointer covers. It has to stop after the first matching window, so the loop breaks there. If no status window is visible, nothing changes and the close proceeds as before.

The test in ShellWith990 opens the demo client and changes DmNClc->ceGenWebSite so the return counts as changed. A QTimer firing every 20 ms plays the preparer. It waits until the StatusUpdate window has been visible for 300 ms, so the test proves the close really waits and is not just lucky timing. It then sets cbStatus to "Ready for Review" and clicks btnOK. The test expects Window->close() to return true, the question to have been asked, the window to be hidden, and TReturnFacts::Read on the client file to report "Ready for Review". The test needs the DmNCalc, QComboBox, QElapsedTimer, QPushButton and QTimer includes.